The locale-format code still uses the old naming: a T prefix on types and capitalised functions and fields, such as TLocaleFormats, LocaleFormatsOf and ShortDateFormat. The rest of the project has moved to a different convention, so these names stand out. They should match that convention and behave exactly as before.

This header declares three functions that reduce QLocale conventions to the core's LocaleFormats value: one reads a QLocale, one reads the raw short date pattern, long time pattern and AM/PM texts, and one reads the system locale. All three still use the old style, a type called TLocaleFormats and function names with a leading capital. The project convention is now plain type names and lowerCamelCase for functions and members. Dropping the prefix and lowering the first letter brings them in line. The work is purely a rename. The docs and parameters stay as they are, and only the continuation lines move because the shorter return type changes the alignment.

The rename has to happen in every file at the same time, or the build breaks. The struct and its fields change, and so do the tokenizer helpers in the implementation file, the Date and TimeOfDay types the tests use, and every call site. Those call sites probably include the platform adapter that calls systemLocaleFormats, and that still needs a check. The struct keeps its defaulted operator==, so the tests can go on comparing whole values. The existing table tests, the named-locale test and the test over every locale already cover the behaviour. They only need to compile against the new names and pass without any change to their expectations.